When a data load stops on a row it cannot read, the status shows "DB読込エラーで中断(N件読込)", but N follows the sheet's current row count. If rows are inserted or deleted afterwards, N drifts. It should keep saying how many rows the load had actually read when it stopped.

Right now the record set only keeps a readStopped_ flag, and SetReadStopped just sets it. The status line in TfrmData::ShowStatus fills N from its local rows value. That value probably follows the live record count, so once the user inserts or deletes rows in the sheet, the reported count no longer describes the load. The fix is to record the count at the moment of the stop. SetReadStopped already runs at exactly that moment, so it can store GetRecordCount() in a new readStoppedRows_ field, exposed through GetReadStoppedRows(). ShowStatus then reads that instead of rows.

I could instead adjust a counter on every insert or delete, but that is fragile. breakRow_ works similarly, though it has its own separate meaning, so I keep the new value apart from it. The new field defaults to 0 alongside the flag. Whether anything resets readStopped_ on a reload still needs a look. A test should stop a load on a bad row, then insert and delete rows, and check that the status count stays the same.